Windows given a fixed border keep their laid-out size, so on a small or heavily scaled screen one can be larger than the work area. The screen then cuts off part of it, and some controls cannot be reached. Such a window should fit the work area, with every control still reachable.

Right now SetFixedBorder's helper fixes the window to its layout's size (or the size it shows at) as it shows, before it maps. It also turns off the dialog's size grip and the status bars' grips. Nothing compares that size with the screen. Because a fixed window cannot be resized, a window larger than the work area stays clipped. Shrinking it is not possible: its minimum equals its maximum. So the contents have to go into a scroll area that is exactly as big as the work area allows.

I'll put that logic in a shared FitOnWorkArea in the screen-placement code and not inside the fixed-size helper, because the debug and terminal forms need the same fitting before they are centred. Fix calls it after fixing the size. Fix first returns early once ScrollsToFit is true, so a window that has been wrapped is not fixed a second time. A window that fits keeps its size and layout. The header comment needs a sentence saying this. Tests should check that an oversized fixed dialog ends up within the work area with its controls scrollable to, and that a dialog that fits is left as it is.